When a Join is nested inside another Join and the outer Join takes over one of the inner Join's shared places, the sizes recorded for the inner Join stay as they were before the takeover. Its own recorded state size, and the outer Join's recorded size for that child, still count the place that the outer Join now stores. Comparing states can then read past the inner state's bytes. The recorded sizes should match the state vector that actually exists at every level, and state printing should show each shared variable once, at the Join that stores it.

Today GeneralSetup computes the shared-variable bookkeeping and then stores MyStateSize = StateSize() once, at the end of that composer's own setup. Join::StateSize adds up its children's StateSize() values. An inner Join is fully built before the outer Join absorbs its shared place, so the inner Join's MyStateSize is fixed while s2 still counts as inner storage. Once the outer Join takes s2 over, the place is no longer stored by the inner Join, and the inner Join's true size drops. The cached value does not drop with it. The outer Join's SubmodelStateSize entry for that child is probably filled from the same stale figure. Anything that trusts MyStateSize, probably CompareState among them, then covers more bytes than the inner state holds.

The fix is to record sizes again after absorption, working bottom-up. I am adding a virtual RecordStateSizes on BaseComposerClass. It first recurses into every child that is a composer, found through dynamic_cast, and then sets MyStateSize = StateSize(). The outer GeneralSetup runs after absorption, so calling this from there refreshes the whole subtree in one pass. Join overrides it to also refill SubmodelStateSize[i] from each child's StateSize(). The override returns early when SubmodelStateSize is still null, because the array may not be allocated yet at the point where the base setup runs.

Inside GeneralSetup I call BaseComposerClass::RecordStateSizes explicitly rather than virtually. GeneralSetup probably runs during construction, when a virtual call would not reach the Join override anyway, and SubmodelStateSize may not exist yet. Naming the base version keeps the behaviour clear. The Join-level refresh still happens, because the outer composer's recursion makes a virtual call on each child, and by then each child is fully constructed. I considered having the outer Join patch only the one absorbed child's numbers. I rejected that because deeper nesting would need the same fix at every level, while a recursive re-record stays correct at any depth.

Struct state variables cache a computed size in the same way. The default constructor starts that cache at 0 instead of -1, and field() never clears it. A size cached too early would then stay wrong, so I am resetting it to -1 in both places. That way the next StateSize() sums the fields again.

The tests build an outer Join over the existing two-child Join and a third SAN C, which holds s2 = 7 and r = 1, with s2 shared. They check that the inner Join's shared[1] is no longer stored and that its StateSize() is 6, covering p, q and s1. They check that MyStateSize equals StateSize() at both levels, and that SubmodelStateSize holds 6 and 2. CompareState runs on buffers of exactly the inner state's size, so AddressSanitizer catches any overread, and flipping the last byte must make the states differ. A firing of a_move must give the outer vector {2, 0, 1, 1, 7}, and SetState must restore the earlier vector. A printState test pins that atomic models list all their places, while each Join lists only the shared variables it stores. The inner Join prints s1 alone, and the outer Join prints s2.

While I am in this file, I am also pinning the action-name hash table, which has had little coverage. Four distinct names give a 16-slot table, and a, q, A and Q all hash to slot 1. Quadratic probing, alternating +1², −1², +2², −2², should place them at slots 1, 2, 0 and 5. The name "a" appears in both children, so its cardinality should be 2. The table should point at the actions' own ActionName strings rather than copies.